Pasting into the balance table ignores the selection and always puts the block at the current cell, which is simply whichever cell was clicked last. If you select a range by dragging upward, the block lands at the bottom. A single copied value cannot fill several selected cells. A paste should start at the selection's top-left cell, and one value should fill every selected cell, the way spreadsheets behave.

Right now PasteBlock reads m_values->currentIndex() and maps its view column through BalanceTableModel::TableColumnOf. It throws "Choose the cell where the block's first value goes." when that index is invalid or not a table column. It then calls the PasteWrites overload that takes a first row and a first column. The current index is only the last click, so a selection dragged from the bottom right anchors the block at the wrong corner. A single value also only ever reaches one cell.

My plan is to collect the selected indexes as pairs of view row and table column, skipping any column that TableColumnOf rejects. The selection overload of PasteWrites then works out the top-left cell and the one-value fill, which keeps the logic testable apart from Qt. When nothing is selected I fall back to the current index, if it is valid. The overload throws for an empty selection, so the case where no cell is chosen still gets reported. Tests should pin three things: with an unordered selection the paste starts at the top-left, a block ending on the last row and column fits, and a single value fills every selected cell.